The colour-for-key handler works out a colour from its default text on its own, with its own 64-byte buffer and its own call to the ASCII text helper and parseColour. Stored values already do this same step. The two paths could drift apart, for example in buffer size or in which texts they accept. A default colour text should be read exactly as a stored one is, and the text helper should stop being part of the public header.

Right now colourForKey first tries StoredValue::asColour. If that fails, it copies defaultText into a local 64-byte char array through shortAsciiText and passes the result to parseColour. StoredValue::asColour does the same two steps, but with a kTextCapacity buffer. So the two callers each carry their own copy of the conversion and their own buffer size. shortAsciiText is declared in the header only so that colourForKey can reach it. I'll add a single public colourOfText(CFStringRef, Rgba*) that does both steps with kTextCapacity. asColour and colourForKey will both call it, and shortAsciiText moves into the anonymous namespace. The header no longer needs <cstddef>, so the source file includes it instead.

A null defaultText should still give false and leave white in place, because shortAsciiText refuses null. Texts longer than the buffer or not pure ASCII are refused in the same way. I also split the UIColor creation from the cast; that is only for readability. A test should pin down that a named default, an unparseable default, and a null default each give the same result as a stored value with the same text would.